In the label restrictions window, pressing Delete removes the selected label at once with no confirmation. Other deletions in the settings windows ask first. Deleting a label should ask the same "are you sure" question, and it should go ahead only on Yes, so a stray click does not drop a label.

Right now TLabelRestForm::DeleteLabel takes the list's current item. If the item exists and is selected, it deletes the item and enables OK. Nothing asks the user first, so this window behaves differently from the time restriction dialog, which I am also changing to ask before it removes a line. I want both to use the same shared question, kDeleteEntryQuestion, which probably lives in uNamedListForm.h, with AskYesNo from foundation/uPrompt.h. That means adding those two includes. I put the question as the last condition of the early return. That way nothing is asked when there is no current item or it is not selected, and a No leaves the list and the OK button as they are.

The label tests need updating. The first test now has to queue a Yes before it deletes. It should expect exactly one question, "Czy na pewno chcesz skasować?", and no errors, where before it expected no prompt boxes at all. The removal test should queue No and then Yes. After the first click the label should still be there. After the second it should be gone and OK should be enabled.